The graph INI tests for a read-only directory and an unreadable file silently skip when the suite runs with rights that ignore file permissions, such as root in a container or CI. These failure paths then go untested without anyone noticing. The tests should run everywhere and exercise the failure handling, not skip.

Right now ReadOnlyDirectoryReportsTheFailure drops the directory to owner read and execute, then asks QFileInfo(Sub).isWritable() and calls GTEST_SKIP if it still reports writable. UnreadableFileIsNeverOverwritten does the same with isReadable() after making the file write-only. With elevated rights the permission bits are ignored, so both tests skip, and on the runners where that happens the error reporting and the never-overwrite guarantee are not checked. A skip shows up as a pass and is easy to miss.

I want a small support helper in tests/support/file_rights.h. A scoped TScopedFileRights object makes the process honour permissions for the test's lifetime, probably by dropping the relevant capabilities or effective uid, and restores them on destruction. Static checks CannotCreateIn and CannotRead actually attempt the operation rather than trusting QFileInfo. I assert on these checks instead of skipping, so a runner where rights cannot be dropped fails loudly. The helper has to be declared after setPermissions and before the test body, and it must be restored before teardown so the temp files can still be removed. The rest of each test stays as it is.